The in-list filter keeps a folded copy of every row's texts beside the result list so that a keystroke does not fold the whole list again. Today each row holds its own vector of separately allocated strings, and the code patches that copy in place for inserts, removals and text edits anywhere in the list. On large lists this costs many small allocations, and the bookkeeping has corner cases that can leave a row's folds empty. I want the filter's selection to always equal a fresh comparison of the list's own texts after any change, with storage that is cheaper to keep and to scan.

Right now FoldedRows holds folded_ as a vector of per-row vectors of strings. It follows rowsInserted at any position by inserting empty entries and folding them, follows rowsRemoved anywhere by erasing, refolds rows on dataChanged, and rebuilds the whole vector on rowsPermuted from newPos. Rows() folds everything when the cache is invalid, and ApplyInListFilter hands each row's vector to InListFilter::MatchesFolded. Every folded sub-item is its own heap string inside its own vector. For a long list that means a lot of allocations during a search, and a scan that jumps around memory on every keystroke.

The permutation path also has a hole. It sizes the new vector to model_.Count() and fills only the slots some old row maps to. A slot that no old row claims keeps an empty vector, and an empty row never matches, so the filter would silently miss it. The middle inserts and the dataChanged refold are correct, but they only exist to support in-place patching of a layout I want to give up.

My plan is to store the folds flat. One std::string arena holds every folded text back to back, a spans vector holds offset and size for each text, and rowFirst holds each row's first span, with a leading 0 so row r runs from rowFirst[r] to rowFirst[r + 1]. Appending a row is cheap, and so is cutting rows off the end: resize rowFirst, then spans. Inserting or erasing in the middle would mean shifting offsets, so I don't follow those. I only follow rows added at the end and rows cut from the end, which is what a running search and removal of the last row produce. Anything else calls Drop(), and the next run refolds. Text edits are rare, so dataChanged on column 1 or later simply drops too. I could keep patching in place, but the cost is complexity on paths that seldom run. What matters is the search appending rows one by one and sorts being followed.

For rowsPermuted I invert newPos into oldAt, where oldAt[new] is the old row. If any entry stays -1, I drop instead of leaving a gap. Otherwise a Reordered copy rebuilds the arena in the new order, so a run still reads memory front to back. modelReset clears, and the folds count as valid only when the model is empty. Refresh() replaces Rows() for KeepFilterFolds, and a Matches(filter) method does the scan and returns the matching rows in ascending order.

MatchesFolded has to change to take views, a pointer plus a count of std::string_view, so the filter reads the arena without copying. Its declaration and definition change together. Matches reuses one texts vector across rows. The uint32_t sizes and span indices assume a row's text and the total span count fit in 32 bits, which is probably fine for result lists. The arena offset stays size_t. AppendFolded still honours FilterColumns and skips indices beyond the row's sub-items, as before.

The test should pin the only property that matters: after each kind of change, the selected rows equal FilterMatches run on the model's own rows, across several texts and all modes. The changes to cover are appends, a sort, a reverse, scattered and last-row and first-row removals, an insert at the top, a title edit, a move to the top, a replace at once, and a clear followed by refill. Each step should be labelled so a failure names the step and the filter text.